In the chart of accounts, loading an account that already has entries into the entry line leaves its number editable. Typing a new number over it and pressing Enter renumbers the account, moving its entries and references, after a single question. That is too easy to trigger by accident from an ordinary edit.

A used account's number should be read-only in the entry line, the way the chart's line loader already marks it. Renumbering stays available through the chart's own commands. The number must be free again whenever the line no longer holds that account: when the user empties the line, copies an account, or starts typing a new one.

Today `ApplyFieldLocks` returns at once when the presentation kind is `kPlan`. The comment there says why: the chart's loader locks the number of an account in use, but the entry line was meant to renumber such an account when a new number is typed over it. `EnableEntryFields` also wipes `champsLectureSeule` for every kind except the budgets. So even where a chart load sets a lock, the entry line clears it or never applies it. On top of that, `ShowChartLine` always loads into `kPaneChargement`, the pane that lends its record to lines nobody draws. The lock a real load of the entry line would compute is probably never produced for that pane.

The fix has three parts. First, `LoadChartLine` must load into the entry line's pane (pane 0) so the loader sets the field locks for the shown account. I give `ShowChartLine` a pane argument rather than a second function, because the texts and cell reading are identical. Second, the early return in `ApplyFieldLocks` goes away. Third, `EnableEntryFields` now clears the locks only in the journal. In the chart, as in the budgets, the locks are the ones the line's load just set, and clearing them there would undo the first part.

Once a lock can stick, it must come off whenever the line stops being that account, or a new account would inherit a read-only number field. I add a small private `UnlockAccountLine`. It does nothing outside `kPlan`, so the budgets' and journal's handling is untouched. In the chart it fills the lock array with zero and calls `EnableEntryFields` to make the fields writable. It runs at three points. `ClearAccountLine` calls it when the line is emptied. `ForgetEditedLine` calls it after resetting `m_editedLine`, since the next Enter then types a new account whose number should be free. `CopyLine` calls it too: a copy is a new account even when its source is in use.

`CopyLine` keeps loading through `kPaneChargement`. A copy is not an edit of the stored line, so it should not take the locks meant for editing it, and it then unlocks explicitly. I also considered keeping the early return and locking the number field directly in `LoadChartLine`. That would duplicate the loader's own judgement about which fields to lock, while routing through the loader keeps a single source.

The header comments need updating: for `ForgetEditedLine` (in the chart the number becomes free) and for `ShowChartLine` (the pane parameter). Renumbering is no longer reachable by typing over a used account's number in the entry line. The existing renumbering test should therefore call `RenumeroteCompte` directly, the path the chart's commands use. It should still check that a refused order moves nothing and that a good one moves entries, the presentation's account and the budget amounts. The question-dialog expectations go, since that path asks nothing. I should still check whether the renumber branch in `ValideLigne` is reachable any other way or is now dead.

New tests should pin down the following. Loading a chart line for an account with entries leaves its number field read-only. An account without entries stays fully writable. After `ForgetEditedLine` or clearing the line, the number is writable and the lock array is empty. A copy of a used account has a free number. In the budgets, loading a row still keeps its column locks, because `UnlockAccountLine` returns early there and `EnableEntryFields` no longer clears them.